A fresh "scan" (not "continue") overwrites an existing tree list and id list. Today nothing is saved first. Before replacing non-empty lists, scan should copy them into the configured backup folder. Users also need a `--no-backup` option to skip that copy when they don't want it.

The option table in this parser has entries for `--hex-file`, `--hex-path` and `--no-locks` as `Kind::kFlag`. `Apply` maps each of them onto a bool in `ScanOptions`. I am adding a backup step to the scan command, and it needs an opt-out. That opt-out fits as one more flag of the same kind: a table entry, a line in `Apply` that sets `options->no_backup`, and the field on the struct, defaulting to false. Taking the same path as the existing flags means the parser's error and help handling should cover it without any special case. I will still check that the help text lists it.

In the command, backups happen only for a fresh scan, only without `no_backup`, and only when either list exists with a non-zero size. If the copy fails, we stop before anything is written, and the error message should mention the flag. The option fuzzer's `Same` comparison and its argument writer must include `no_backup`. Otherwise the round-trip check misses the new field.